The command-line tool can work with jam files and car sets, but it cannot do anything with a game installation. Add a "game" command that can create a sample installation, report what an installation has, list the team data an import would read, and export or write a team's menu art sheet. This lets the editor be tried out, and tested end to end, without a real game.

Today main dispatches only the existing commands, including "carset", and anything else ends in the "unknown command" usage error. The game-folder code (identifying the executable, checking the save file, importing team data, reading the menu art archive) can only be reached from the editor. Tests that need an installation have nothing to run against. I'll put the whole subcommand in its own unit, following the pattern of RunCarSetCommand and the jam commands. Here that means including GameCommands.h, adding one `command == "game"` branch that hands the words to RunGameCommand, and extending the help text.

The help is the users' only documentation, so it has to spell out the facts scripts will rely on. The exe_status values are -2 missing, -1 unsupported, 0 unreadable and 1 supported. TEAM runs from 0 to 10. The sheet is 1024 x 650. With --write the archive is checked and expanded first, and the previous one is kept as .old. Tests should build a sample once per suite, expect info to report status 1, a valid save file and nothing missing, read the teams back, and round-trip an art sheet while checking that the .old file exists.